When a module's settings cannot be read, the status line tells the failure again each time the session is rebuilt. The session makes a new configuration on every outside change, and each new one reports its first failure afresh. The failure should be told once per module until the module is read successfully, even across rebuilds. A save that waits for a queued read should not sit behind an open question or notice. When the save has to leave a module out because its read never started, it should say so.

Right now, reportsTreeReadFailure keeps a per-configuration readFailureReported flag. A fresh configuration starts with the flag false, so after every outside change the same unreadable module gets announced again. The memory of "already told" has to live somewhere that outlasts a configuration. The session status fits: SessionStatus gets a list of module keys whose failure was told. isFirstModuleReadFailure adds a key and answers whether it was new. moduleRead drops the key when treeStateEnded sees a successful read. The key has to name the same module from one configuration to the next, so getModuleKey builds it from the slot, the tree's type and the selected unit's device instance id (empty without a unit). A different kind or unit in the slot then counts as a new module. The checks for a held save and for retired stay as they are.

The save's notice already names the failure, so the module's next failed read shouldn't repeat it. Session::createTreeToSave marks the key as told when it leaves a module out. That means it loses its const.

Separately, holdTreeReadForSave currently just counts holds. The read can stay queued behind dialogs while the save waits, and the save then gives up with "did not end in time". I'll have it call TaskQueue::hurry on the pending read task so the read runs beside an open notice. I'll also add isTreeReadQueued, so the save can say its read had not started because other work on the unit came first. The TaskQueue test should pin down that a hurried task never jumps earlier real work, only dialogs, and that nothing else starts until both the read and the notice have ended. Tests should also check that a failure is told once across a rebuild, and told again after a successful read.